The updater's zip unpacking code calls POSIX directly: it creates folders, opens and writes files, and reads Unix headers for the file-type bits. That ties it to Unix-like hosts, but the updater also has to run where installers are handed to msiexec. The unpacker should build and work on every platform the updater targets. Its behaviour must stay the same: refuse entries that are symbolic links, create missing parent folders, never write over an existing file, and report OS errors with the same message text.

Right now the unpacker includes fcntl.h, sys/stat.h and unistd.h and uses them in three places. is_link masks the entry's external attributes with S_IFMT and compares the result to S_IFLNK. make_parents calls mkdir with mode 0700 and accepts EEXIST. write_entry opens the target with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC, writes each chunk of up to 256 KiB in a loop that retries on EINTR and resumes after partial writes, and then closes the file. A failed close is reported only if nothing earlier failed. None of this compiles on Windows, and the neighbouring updater code has the same problem, so I want all of these files to go through one platform layer.

The symlink test needs different handling from the file operations. The attributes of a zip entry hold a Unix mode whenever opsys is ZIP_OPSYS_UNIX, whatever the host is. That is archive format, not an OS call. So I write the type mask and the link type as local octal constants, 0170000 and 0120000, instead of depending on S_IFMT and S_IFLNK, which Windows headers may not provide. A short comment will explain where the bits come from. For folders and files I use the platform helpers: make_folder in make_parents, and a NewFile object with open_error, write and close in write_entry. Each returns an error code, and I pass its value to the existing os_error so the messages keep their current format.

The platform versions have to keep what the POSIX code does, and I still need to check that they do. make_folder must accept a folder that already exists, or else any archive with two files in one directory fails. NewFile must create the file exclusively, must not follow a link at the target path, and should keep the owner-only permissions where the platform has them. Its write must loop over partial writes and interrupted calls, because the retry loop leaves this function. I keep the close logic where a close failure never replaces an earlier error. Installer_handoff's write_new_file moves to the same object, and top-level listing and folder removal move to platform calls in that file as well.

Tests should cover these cases. An entry with Unix symlink mode is still detected as a link. An archive with nested paths and several files in one folder extracts without error. Extracting onto an existing file fails and reports the OS error. An entry larger than the 256 KiB chunk is written in full. These should run on both the Unix and Windows builds.